When someone types letters into a weight on the packaging screens, the error names the field by its table column, as in "campo Peso_Liq" or "campo Peso_Embal". The user never sees those column names. What they see are labels such as "Peso Liquido" and "Peso Embal.". The messages should name the field by the label on the screen, and the packaging tests should expect that.

Separately, double-clicking a product in the per-product packaging screen should open it the same way pressing Ok does, and nothing checks that yet.

The packaging test fixture also repeats the company-database setup that other screen tests share. It should reuse that shared setup.

Today the packaging screen tests build everything themselves. SetUp declares the branch and packaging tables plus estproma, opens a company Store, creates a TDMFilial and installs it. It sets the current branch to 1 and registers the packaging screens. TearDown destroys the screens and clears the data module. The fixture also carries its own exec, sql and run helpers, the last wrapping a ScenarioRunner. Other screen test files carry the same boilerplate, and a shared base, CompanyScreens, is meant to absorb it. Moving this fixture onto it means overriding only what differs here. That is which tables to declare beyond the branch set, and which screens to register.

I keep addPackaging as it is, since it is specific to this file. It now calls the base's exec. The tests compare sql results against strings. The base's sql probably returns a variant, so I add a thin sql overload that converts to QString. That keeps every existing call site unchanged.

The message change follows from the framework now naming a field by its on-screen label rather than its column. The framework register tests elsewhere expect "campo Preço" and "campo Código", with a comment saying so. For the packaging catalogue, the cases with letters in Peso_Liq and Peso_Embal now expect "Peso Liquido" and "Peso Embal.". The per-product bad-input script expects "'vinte' não é um número válido (campo Peso Liquido)". I take those label texts from what the tests assert. The messages for negative weights are written by the routines themselves, and they stay as they are. The inputs typed by name ("preenche Peso_Liq") still address the field by its object name. Only the message text changes.

For the double-click, I want a test that proves it behaves like Ok. The test opens TfoCadEmbalPorProd through the script and finds the screen in the registry. It takes the product grid and locates row 1, which is product 10 of branch 1 in the fixture data. It asserts that the visual rect is valid, so a hidden or empty grid fails clearly instead of clicking nowhere. It clicks first to select the row, then double-clicks on the same point. Afterwards the product grid should be hidden and the packaging grid visible, holding the two packagings that the Ok test lists for that product. This needs QTest and the productGrid and grid accessors on the screen. If productGrid is not exposed yet, it has to be.

One edge case matters for the double-click. The double-click must act on the row under the cursor, not on whatever happened to be current before. The single click first makes sure the two agree, so the test doesn't pass by accident. The row count of 2 ties the result to the right product. The shared products belong to every branch, so the count confirms the lookup respects that.

Other fixtures in the project are moving to the same harness, using ui.run and ui.isOpen instead of a hand-built runner. The EmbalagemPorProduto fixture probably inherits from EmbalagemTelas. Its openOn and run uses should keep working through the base, but that is worth a look when compiling.